The property models still fix a variable's specification through the old global macro QV_SPEC_FIXED. The project is moving these assignments onto the kv namespace's own specification constants. This file should follow, so its models read the same way as the others and do not depend on the legacy macro.

In QV_PROPS_LWE::AssignBody, statement 21 sets EFF's specification to QV_SPEC_FIXED, and statement 22 then gives EFF the value 1.0. That is the only place in this function that uses the macro. The sibling models are moving to kv::kSpecFixed, and kv::kSpecInitial where that is the intent. They include the flash models, the dynamic volume, the exchanger side and the FixEach helper. To keep them consistent, this file should use the same constant and not keep the macro. The macro can only be retired once every caller has moved, so this file has to change too.

The meaning must not change. EFF stays fixed at statement 21, and the statement numbers and their order stay as they are. Nothing else in this body needs touching. The component loops and the POLYMERPROP/PROPMODE logic do not reference the macro. A test should check that, after assignment, EFF's specification reads as fixed and its value is 1.0, the same as before.